Several tests touch user folders on disk, and they repeat the same raw setup calls for making folders, marking files hidden or system, and back-dating files to a local time. The rules for which entries count as users are written out in two places, the store tests and the user manager page tests. A change to those rules then breaks both places. The store tests should be the one place that states the rules, with the file setup written once and shared. The page tests should check only that the page shows what the store lists. What is tested must not shrink.

The store tests have their own file-scope helpers. `Local` builds a SYSTEMTIME. `SetLocalWriteTime` turns it into UTC and calls `SetWriteTime`. `ValueOf` takes a SYSTEMTIME. The fixture has a static `Mark` and calls `CreateDirectoryW` directly in `SetUp` and `Folder`. The user manager page tests keep a second `LocalTime` and a `WriteDated`. They also rebuild the whole listing scenario themselves: an empty name, a hidden user, folders, a `notes.txt` file. Then they assert the exact list, so the listing rules live in two files.

I will move the file helpers into the shared test support. They are: making a folder with an assertion, marking attributes, the local-to-UTC `LocalTime`, `SetWriteTime` and `WriteDated`. Both test files then use one version of each. The shared `SetWriteTime` keeps the store's form, which shares read and write access and uses `FILE_FLAG_BACKUP_SEMANTICS`, so it can stamp a folder too. `WriteDated` becomes a write followed by that call. In the store tests, `SetLocalWriteTime(path, Local(...))` becomes `SetWriteTime(path, LocalTime(...))`, and `ValueOf` takes the six date parts directly since no SYSTEMTIME is needed any more. I could keep the small local helpers and only fix the page side, but then the two sets of file-dating helpers would drift apart. The page's `WriteDated` opens the file with no sharing.

The three listing tests in the store file cover one listing rule, and they build overlapping setups. I will merge them into one test whose comment states the rule. Hidden and system entries are never seen. Only plain files ending in ".usr" are user files. A file named only ".usr" is the user "". Files are listed first, then visible folders. The expected list becomes "", Agent, Ghost.usr, Shadow. Shadow shows up only through its folder, because its .usr file is hidden. `FindUserFile` must succeed for "" and Agent and fail for Shadow, Lone, Core and Ghost, and for the folder named Ghost.usr. The Wine ShowDotFiles guard stays on the ".usr" file, as does the note that x.usrx has a short name matching "*.usr".

The page test then stops repeating those rules. It adds Bob and Agent plus an `old.save` folder, opens on "bob", and checks that `Entries()` equals `ListUsers(game)` and has three entries. The count check stops the test from passing when both are empty. It still pins the case-blind choice of Bob.

I am dropping the store's `FileDatesKeepEvenSeconds`. The page test already expects 23:59:58 in the time panel. Probably that panel reads the same store date. I'll check that its file is stamped at an odd second before relying on it, and drop the "even seconds" message there to keep it plain. The two page tests that cover the disabled state also merge into one, under a comment saying only a lookup in a valid directory sets the date panels.

One edge case: `MakeFolder` asserts inside a void helper. A failure ends only the helper, not the test. That matches the old `Folder`, which used `EXPECT_TRUE`. It is looser than the old `SetUp`, which used `ASSERT_TRUE` directly and stopped the test. I accept this, because any follow-on failures will point at the missing folder anyway. The shared header needs declarations for these helpers, and the page file now includes the store header so it can call `ListUsers`.